When a large input file is examined before a scan, the window freezes until every byte is read. A click on "Stop" has no effect until the scan itself starts. The window should stay responsive during that examination, and a stop there should end the command cleanly.

Today ClassifyFileText reads the file in blocks of 16,384 bytes and never yields. ScanInputFile also switches the caption to "Stop" and disables the commands only after classification, so nothing can interrupt that phase. I'll give ClassifyFileText an optional callback that runs after each block. If it returns true, the examination ends and a new stopped flag is set, and the result is treated as meaningless. I'm choosing a generic hook over passing the events object so the classifier stays independent of the window. It defaults to empty so other callers don't change. ScanInputFile must switch the commands before classifying, and it must restore them on a stop, on a refusal, and after the scan.

The test should pin that the hook runs once per block: three calls for 40000 bytes when it never stops. It should end exactly at the call that returns true, with stopped set. When it never stops, it should classify normally. The count has to include a final partial block. Pipeline tests that count pending-events calls then shift by one, and they need a case for a stop during examination.